The file layer makes mistakes when a path is not an ordinary file. Opening a named pipe for reading hangs forever waiting for a writer. A device or a directory can be opened as if it were a medium file. Creating or stamping an output file follows a symbolic link and overwrites whatever the link points to. When a name cannot be written in Windows-1252, the error does not show which name. When a directory cannot be created, the caller gets no reason. Each open should fail at once with a clear error, and writes must never go through a link. Reading through a link should keep working.

Today the POSIX `File::OpenRead` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. If the path is a FIFO, that call blocks until something opens the other end, so the tool just stops. Nothing checks that what opened is a regular file either. `/dev/null` opens fine and swallows everything, and a directory gets as far as the later reads. `Create` and `OpenExisting` follow a symbolic link in the last path component. So a link placed where an output file belongs sends the write to the link's target, and a dangling link creates the file it names. `IsReadOnlyFile` uses `::stat`, so it also judges the target rather than the link.

I want one helper, `OpenRegular`, behind all three opens. It opens with `O_NONBLOCK` so a FIFO can never stall the open, then checks with `fstat` that the descriptor is a regular file. After that it clears `O_NONBLOCK` with `fcntl`, so ordinary reads and writes behave as before. A directory should keep its `EISDIR` mapping. Any other non-regular file gets `kAccessDenied` with "not a regular file" in the detail.

I could `lstat` the path before opening, but that leaves a window between the check and the open. Checking the descriptor after opening avoids it. For links, `O_NOFOLLOW` on the writing opens makes the kernel refuse with `ELOOP`. That means `WindowsErrorOf` has to map `ELOOP` to access denied instead of the general-failure default. `IsReadOnlyFile` should switch to `lstat`. Reading through a link stays allowed, because reading cannot harm the target.

Two more pieces are needed by the caller that builds the medium. The first is a `KindOf` query that reports missing, file, directory, link or other without following a final link. It should return `kMissing` for a path whose parent is absent too, and on Windows it treats a reparse point as a link. The second is `MakeDirectoryOrThrow`, which throws an `IoError` naming the path and the reason instead of returning a bare false. Separately, `ListDirectory` should say which entry it cannot write, showing the name as Windows would. A name like 文.txt then appears as '?.txt' in the detail.

There are edge cases. The test cannot rely on `"/dev/null"` literally, because paths in this layer are Windows-style. I expect `"\\dev\\null"` to go through `NativePath` and reach the device, but that conversion probably deserves a quick look. On Windows the device case is `NUL` under the temporary directory, plus the directory itself. I also need the `sys/stat.h` include for `mkfifo` on POSIX, and `<functional>` so the three opens can be looped over uniformly.

The tests should pin down each of these behaviours:
- Every one of `OpenRead`, `Create` and `OpenExisting` throws `IoError` for a pipe, a device and a directory, and returns instead of hanging on the pipe.
- `Create` and `OpenExisting` refuse a link to a real file, and `Create` refuses a dangling link. The victim still reads "precious", the dangling target was never created, and `OpenRead` through the link still reports size 8.
- `KindOf` returns the expected kind for a missing path, a path below a missing one, a file, a directory, a directory link and a FIFO.
- `MakeDirectoryOrThrow` fails with the path followed by ": " in the detail, both under a missing parent and under a file, and succeeds on a fresh name.
- The Windows-1252 test checks the exact message fragment rather than just that something was thrown.